The window tests have useful helpers for driving the program from outside: starting it under Wine, waiting for its windows to appear, finding top-level windows of a class, and reading window captions. They are private to that one test file. We now want a second set of tests, checking that the program hands its addresses to the browser, and those tests need the same helpers. Copying them would leave two versions to maintain. The helpers should be shared by every test that runs the program. The existing window tests must behave exactly as they do today.

This test file opens with a block of helpers in an anonymous namespace. `ProgramPath` turns `RILVANTA_EXE` into a drive-Z: path. `Program` starts the executable with `CreateProcessW`, terminates it on destruction if it is still running, and offers `WaitForExit` returning an optional exit code. `TopLevelWindows` enumerates windows by class and, optionally, by process. `WaitForWindow` polls a finder up to 300 times, 50 ms apart. `CalendarWindow` looks up the `TFRM_Date` window captioned "Rilvanta", and `WindowText` reads a caption. The tests below them depend on all of these.

The browser tests I am about to add drive the same program from outside. They click controls in its window and check what reaches a logging browser script. They need to launch the program, wait for the calendar window, and read captions. Their own control search calls `WindowText` directly. Copying the helpers into a second file would let the two copies drift apart. So I am moving them into one shared header that both test files include, and this file shrinks to its tests.

Because the helpers will live in a header, they cannot sit in an anonymous namespace in each file. I am putting them in a named `window_test` namespace and wrapping this file's tests in `window_test` too, with the anonymous namespace nested inside for the tests themselves. That way unqualified calls like `WaitForWindow(CalendarWindow)` still resolve without adding qualifiers everywhere. The new browser test file uses the same arrangement. If both test files end up linked into one binary, the header's free functions must be `inline`, or the definitions will clash. I still need to check how the test targets are built. Keeping everything `inline` in the header is the simplest choice either way.

The includes here change accordingly. `<chrono>`, `<functional>` and `<thread>` served only the helpers, so they belong in the header now. The header should also include `<optional>` itself, since `WaitForExit` returns `std::optional`, rather than relying on some other include to bring it in. `<string>` and `<vector>` stay here because the tests still use them. Any build target that compiles the header has to define `RILVANTA_EXE`. The browser test target also needs it, alongside the browser-log and script paths it uses. That build wiring still needs a look.

The helpers move without any change in behaviour, so the existing tests are the check that nothing broke. They must still pass unchanged, including the 1280-pixel screen assertion, the borderless right-of-centre window, and the second copy ending without a window of its own. The new browser tests then show that the shared helpers work from a second file. If they compile and find the calendar window there, the header works from a second file.